Every HTTP transfer in the program keeps its cookies in one shared in-memory libcurl store, and nothing limits how much that store grows. A site that sends cookie after cookie, within one answer or across many, makes the store grow without end, and every later request to that site carries all of it. The store should be bounded the way browsers bound theirs: a fixed number of cookies per site, with the oldest dropped first, and a ceiling for all sites together. Cookies should still be sent by libcurl's rules and never written to disk.

Today a local `cookieStore()` makes one `CURLSH` that shares cookie data. It keeps the handle under a number in `AppWide` so that the plug-ins, which link their own copy of this code, all find the same store. `perform` attaches that handle to each easy handle and turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. That gives one store in memory with no file. Nothing ever removes anything from it, so the only bound is whatever libcurl applies to a single answer. The test's comment puts that at 50 per answer, which means a few answers already hold more than a browser keeps for one site.

I want the store and its limits in their own unit, `CookieStore`. It will hand out the shared handle, taking over the `AppWide` lookup, which is probably why the `AppWide` include here can go. It will prune the store through `keepBounded`. It will also expose a pure `kept` function. That function takes cookie lines in libcurl's list format and returns the indices to keep, so the per-site and overall rule can be tested without a network. Reading the whole cookie list back after every transfer would cost a lot when most answers set nothing. So the transfer counts what it was offered and tells the store that count after `curl_easy_cleanup`. The store can then decide when it is worth looking.

The counting goes in `onHeader`. libcurl has already taken a cookie by the time it hands a header line over, whatever my own head checks do next. So I count before the limit checks, and a transfer that fails for a head that is too big still reports its cookies. The match is a case-insensitive `Set-Cookie:` prefix on lines longer than its 11 bytes. `m_cookiesOffered` is reset at the top of `perform`, so it covers every answer of the running request, redirects included. The handle from `CookieStore::shared()` is kept in a local so that pruning only happens when a store was actually attached. The class comment changes to name the new store.

The test should cover the real path first. One cookie is set and then sent back. Then eight answers of 50 cookies each flood one path. After that the first cookie is no longer sent, and a request under the flood path sends cookies that start with `f` and do not include `f0_0`. The test should also call `kept` directly on 20 sites of 200 lines each, half of them marked `#HttpOnly_`. The result should be exactly `kInAll` long and keep each site's newest 150, so the first kept index is 50, index 150 maps to 250, and the last is the final line.